On Linux, a file name can hold bytes that are not valid UTF-8, for example a Latin-1 "é" stored as the byte 0xE9. Quillon currently loses those bytes when it turns a name into a path, so it may open or write a different file than the one chosen, and messages can come out empty. Such names should survive intact, show each bad byte visibly as "\xE9", and be refused with a clear message instead of being silently mangled.

The library holds paths as UTF-16 CStrW. Its W file functions write a lone surrogate as U+FFFD, so a name byte that is not UTF-8 is lost. The dialog helper ToUtf8Path converts through utf8_str(). That drops wx's own way of keeping bad filename bytes, which it stores as private-use characters. wxString::FromUTF8 also gives an empty text for such a message. I want a lossless mapping in the files header. Valid UTF-8 runs decode normally, and every byte that is not part of a well-formed sequence becomes U+DC00+byte. That only ever covers U+DC80–U+DCFF, because bytes below 0x80 are always valid. I will add the reverse mapping, a check for such bytes, and a display form that writes "\xNN" with upper-case hex. I rule out teaching every W function the new form; for now the document refuses the name when opening, with a message that says how the name is shown.

The validation has to follow the strict UTF-8 rules: overlong forms like C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90), truncated sequences, and 0xFF/0xFE all count as bad bytes. Only a lone unit in U+DC80–U+DCFF stands for a byte. A real surrogate pair is a character. Any other lone surrogate still becomes U+FFFD, and U+FFFD written in the name itself is ordinary UTF-8. ToUtf8Path should switch to fn_str(), and a FromUtf8Text helper should show messages that contain paths. Tests should cover the round trip, the check, and the display form for each of these cases.